The skin tests still set the temperature-rise shape and metal core type as top-level fields on the shared variables. Those two settings now live in a units group, so the tests no longer build. They should set them through the new location, and the tests should keep checking the same captions and looks.

In the skin tests, EveryCellOfEverySkinnedKeypad sets v.TempRiseShape to "Blk" and v.MtlCoreType to 0 before it walks every skinned keypad and code. ShapeAndCoreTypeChooseTheirKeysCaptions sets both fields per case before it compares the plain look with the skinned look. The shared variable record is being split into named groups. Other test code already reaches into v.settings.ProgramFile and v.quiz.mode. The shape and core type probably moved into a units group along with the unit resolvers, so both tests need v.units.TempRiseShape and v.units.MtlCoreType.

This is a mechanical rename. I am not changing what the tests assert. The values assigned stay the same: a fixed "Blk" with core 0 in one test, and each case's shape and core, cast through uint8_t, in the other. The tests should still pin down that the shape and core type pick the captions, and that every cell of each skinned keypad shows the expected column for codes 1 through 7. I still need to check whether any other test or fixture uses the old field names.